A Firebird transaction always waits for a locked row for the global LimitesEspera bloqueio time, and callers have no per-transaction choice. Some work needs a different wait, perhaps the schema steps or tests. It should be possible to give the seconds for one transaction while existing callers keep today's behaviour.

Today TransacaoFirebird's constructor builds the TPB with read-committed, record version and wait, and puts LimitesEspera::atuais().bloqueio directly into isc_tpb_lock_timeout. So every transaction takes the process-wide limit. The schema-step machinery and the new shared database-content helper probably need transactions whose lock wait differs, for example a short one so that a step fails fast instead of hanging behind another station. Changing LimitesEspera globally just for that would also affect unrelated work running at the same time.

I'll add a constructor taking the connection and an int of seconds. The one-argument constructor will delegate to it with LimitesEspera::atuais().bloqueio, so existing callers keep the same limit, read at construction time as before. Only the timeout value changes; the tags and the startTransaction call stay as they are. The header comment has to mention the explicit seconds too. A test should show that a transaction with a small wait gives up on a row another connection holds, and that the default constructor still uses bloqueio.